Loading a large channel catalogue is still costly in allocations. Every channel record already sits in one block, but each channel's streams are still a separate heap vector. Each stream's address, user agent and referrer are also copied into their own wide strings. On a file with many channels, that means many small allocations and scattered memory during a load. I want a load to keep stream records and their texts in a few big blocks that do not move once filled. Loading should get cheaper and lighter on memory, and the results should be unchanged.

Right now the catalogue reads the file as a DocView and builds countries and channels from it. The channel records live in one reserved std::vector<Channel>, so the countries can point into it safely. Stream reading is a free function, ReadStreams. For each channel it reserves channel.streams by child count and pushes Stream values built from RequireWString, which allocates a std::u16string for each of address, user agent and referrer. That is several heap allocations per stream.

I'll make ReadStreams a member so it can reach two new blocks: streamRecords_ for stream records and streamText_ for the char16_t text. Both are LargePageVectors, like channelRecords_ and the DocView's own arrays. KeepStreamText copies the UTF-16 bytes from RequireWStringBytes into streamText_ and returns a view. Those bytes are not aligned for char16_t, so the copy goes through memcpy and not a cast. Views only stay valid if the text block never moves, so I reserve it up front for half of ByteSize() in UTF-16 units. No text can exceed the file, so that bound is always enough. The stream block is reserved for every stream node before any is built, the same way channelRecords_ is reserved. BuildCountries takes the whole DocView so it can size these reservations. BuildChannel returns the Channel& so the caller can attach streams.

Stream's fields probably need to become views, and the code that reads them needs a look. Tests should check three things. Stream texts match the file, including odd-offset strings. Numbering still stops at the first missing index. Views stay intact after every channel has loaded.